When an open input goes quiet, the demuxer's reader still wakes up every couple of milliseconds to check for new bytes. This happens when a channel stops sending or its peer disappears. Each idle unit therefore keeps a thread spinning for as long as the input stays open, and with many units this adds up to steady CPU use and wakeups for nothing. An idle open input should cost nothing while it waits. It should still pick up the next chunk as soon as it arrives and still stop promptly when the unit is shut down.

Today `read_buffer` loops while `m_stop` is false. On each pass it takes `m_mutex`, calls `TakeInput`, and returns the bytes if there are any. It returns `AVERROR_EOF` if the state is not `kOpen`. Otherwise it drops the lock and calls `DemuxHost().sleepMs(2)`. For an open input with nothing queued, that is an endless 2 ms poll. `InputData` already takes the same mutex and appends through `AppendToOpenInput`, so the producer side is ready to signal the reader directly.

I'll add a condition variable next to `m_mutex` in the header and include `<condition_variable>`. The reader holds a `unique_lock` for the whole loop and waits on it only in the open-and-empty case. The opening and probing path still returns EOF immediately, so it never blocks. `InputData` notifies once when a chunk is accepted into the open input. I could shorten the sleep or use `wait_for` with a timeout, but either one keeps periodic wakeups, which is exactly the cost I want gone. Spurious wakeups are harmless because the loop re-checks `m_stop` and re-tries `TakeInput`. The stop path is the subtle part. `JoinThread` currently sets `m_stop` without the lock. If that stays, a reader could test `m_stop`, find nothing to take, and then block after the flag flips, missing the notify forever, so `pthread_join` hangs. I'll set `m_stop` under `m_mutex` and then `notify_all` before joining. I should also check whether other paths change `m_state` away from `kOpen` while a reader might be waiting. If one does, it probably needs a notify too.

Tests should cover three things. First, a reader blocked on an empty open input returns the bytes as soon as `InputData` supplies a chunk. Second, `JoinThread` on a thread blocked in that wait returns instead of hanging. Third, probing with no bytes still yields EOF without blocking.